When the GVSP stream worker's poll fails or its thread cannot be spawned, the error text is built only from the OS errno. Any context the error already carries is lost. The worker should also log under the same shared target the rest of the stream code uses.

Today the runner formats I/O failures by calling errno_text on the error's os_errno(). It does this both in spawn_error, which wraps an Io error into CameraError::thread_spawn, and in the poll-failure log in StreamRunner::run. That reduces the error to a bare strerror-style string and drops whatever description the CameraError already holds. The runner also hardcodes its log target string "corvisk::gige::stream::runner", so it can drift from the target other stream components filter on. I want both spots to use the error's own text(), and kTarget to come from the shared kStreamWorkerLogTarget.

I need to confirm that kStreamWorkerLogTarget exists in a header this file includes. I also need to check that CameraError::text() is meaningful for Io errors and still includes the errno description, not just a generic message. Non-Io errors keep going through message(), so that branch stays as it is. A test should check that a spawn failure from an Io error carries the same text as the underlying error. It should also check that poll-error logs appear under the shared target.